The vocabulary listing builds its descriptions by gluing strings together with `+`. That makes a string of temporaries for each entry, and for functions it builds an empty one even when there is nothing to add. I want these descriptions built in place instead, with exactly the same text. This covers argument counts, the "written as a call" note, and a constant's value and unit.

Today `argument_count` makes " to " plus the maximum as a temporary before adding it to `n`. `list_functions` builds its `about` text inline in a `push_back` with a ternary. That ternary makes a new string of ", written as a call: " + name + "(…)" when `call_only` is set and an empty one when it is not, then concatenates. `list_constants` turns the unit into a `std::string` and prefixes a space before appending. None of this is wrong, but it creates throwaway strings for every entry. I plan to grow one named string with chained `append` calls. For functions, the `about` string gets its own variable, the call note is added only under `if (def->call_only)`, and the string is moved into the entry.

The output must not change: "N argument(s)", "N to M arguments", the variadic "or more" case, the call-only suffix with the function's name and "(…)", and "value unit" for constants. One thing still needs a check: `append(*unit)` has to accept whatever type `value.unit()` yields. The old code needed an explicit `std::string(...)` there, so the type may not be a string at all. A test should pin the exact `about` text for a fixed-arity function, a ranged one, a call-only one, and a constant with and without a unit.